Two places start a detached background thread with hand-written pthread calls: the trust-store loader and the I/O cutter. Only the cutter blocks the process's signals on its thread. I want one shared way to start such threads, so every helper thread gets the same treatment and the calls aren't duplicated.

Today TrustStore, inside its once-only setup, initialises a pthread attribute, marks it detached, creates a thread running read_on_thread, and falls back to read_now() on any failure. start_cutter repeats that sequence, but it also fills a signal set and swaps the mask with pthread_sigmask around pthread_create, so the cutter takes no process signal. The loader thread does no masking, so it probably inherits whatever mask the caller has and can receive process signals. I will put the attribute/create/destroy sequence together with the mask swap into one helper in core/thread.h that returns whether the thread started, and call it from both sites.

The helper has to restore the caller's mask whether creation succeeds or fails. Otherwise dropping the cutter's own masking would change its behaviour. The fallback paths stay as they are: TrustStore still calls read_now() when the start fails, and the cutter still records kFailed. Because of the && in start_cutter, no thread starts when the handler install failed. The <pthread.h> include in this file is no longer needed. Tests should check that the trust store still loads when thread creation fails, that the caller's signal mask is unchanged after a start, and that a spawned thread has every signal blocked.